With a real mouse, pointing at a command shows its hint in the info strip, but moving the pointer even slightly over that command empties the strip again. The hint should stay visible while the mouse rests or moves over the command. It should clear only when the mouse goes back over the background.

Today each control with a hint in suggerimenti_ gets this object as event filter. Entering the control writes its hint into panInfo. A MouseMove on any object in sfondo_ clears panInfo. The controls don't have mouse tracking, so Qt probably hands their button-less moves on to the tracking panel behind them. That panel is in sfondo_, so it clears the strip the moment the pointer moves inside a command. Synthetic tests that only send Enter miss this.

I'll turn on mouse tracking for every hinted control in preparaSuggerimenti so the control gets its own moves. In eventFilter, a move on a hinted control with no buttons held sets the hint and returns true, so the move stops there and never reaches the background. Moves with a button held still pass through, probably so presses and drags behave as before. The test must use window-system moves: hover the group, then the centre of cmdSalva and a nearby point. The strip should read "Salva la scheda in archivio.", then clear when the mouse returns to the group.